The regrelay Modbus code uses its result and failure helpers through the `odstore` namespace and header, although the helpers have nothing to do with the object store. Modbus code should stop depending on `odstore`. The gateway test should build and pass against the shared result utilities.

The gateway test's fake client returns failures for unit ids 5 and 6 and a fallback IOError. It builds them with `odstore::fail(ClientError(...))`. `ClientResult` is being redefined as `common::Result<modbus::ModbusResponse, ClientError>`, and the client header will include "common/result.hpp" in place of "odstore/result.hpp". Once that happens, the test's failure values have to come from the same helper family. Otherwise they probably won't convert to the new `ClientResult`, or the test will keep pulling in `odstore` for no reason.

The test change itself is mechanical: swap `odstore::fail` for `common::fail` in the three failure branches. Keep the same `ClientError` alternatives, Timeout, InvalidResponse and IOError with `std::errc::io_error`, so the test still covers each error path through the gateway. `ModbusClient::request` gets the same renaming. I still need to check whether the test file includes the odstore header directly. Any other callers of `odstore::fail` in the Modbus code need a look too. The assertions should stay unchanged, so the test keeps pinning down that each unit's request reaches its target and its result or failure comes back as before.